Transfers that come back incomplete, such as a timed-out or cut-short binary read or map download, can still be handed to the page, kept for a device write or saved as if they were good. Any body that did not arrive whole should be refused and logged once, naming the action that failed. That way a partial file is never used as a complete one.

Today, the binary-read handler in JsObject copies the body into _localBuffer or converts it to page text before the status check. It then emits SIGNAL_fileRead whenever pageAcceptsReply accepts the HTTP status. A reply aborted by the request timer, or one that ends short, can still carry a 200 status and a partial body, so that body passes straight through. isDownloadAccepted in the header looks only at the reply check and the page. Map downloads also need a look at how the unread tail gets written. I want one check, arrivedWhole, that uses ReplyFacts::isWhole together with the received byte count. It logs the failure once, with an action label, so every handler reports the same way instead of each one checking on its own.

isDownloadAccepted will take the byte count and the action and call arrivedWhole first. Its callers in the map and self-update paths therefore change too. Writing the map tail moves into storeMapTail, which returns whether the write worked, so judgeMapDownload can fail on that as well. In the read and write handlers, _localBuffer and the Location variable must not be touched when the body is partial. The timer interval now comes from NetworkRequestTimeout. Tests should cover a timed-out read that has a success status and check that SIGNAL_fail is emitted, _localBuffer stays unchanged, and exactly one log entry appears.